The program finds its question bases in one of two places: records appended to its own executable, or the .trv files in the executable's folder. Which source wins, what gets listed, and how damaged or oddly named files are treated is not pinned down anywhere, so a regression could silently change which bases a user sees. I want this behaviour fixed and checked. That covers ELF and PE executables, the 2 KB threshold after the image, case-insensitive extensions, byte-order sorting, duplicate ids, and damaged files that must never hide the good ones.

The catalogue decides everything a user sees at start-up. Either the bases come from a chain of records following the executable image, or, if there is none, from the base files beside it. Nothing holds these rules in place. They involve several thresholds and fallbacks that are easy to break in a refactor. I am building the catalogue as a pure function of a path, BuildCatalogue for the executable and CatalogueFromFolder for a directory. That lets me drive it from a temporary directory with synthetic ELF and PE images from the fixtures, using MakeElf, MakePe and MakeBase.

The central rule is the one about trailing data. If no more than 2048 bytes follow the image, I treat it as "no bases" and fall back to the folder. If more follow, the executable is taken to carry its own bases, and the folder is never consulted, even when no record starts where the chain should. An executable whose format I do not recognise puts its chain start at -1, where no record can begin, so it ends with an empty catalogue that still reports BasesInOwnFile. I test these three cases side by side in one test, because the boundary is the point. I cut a real chain to exactly 2048 bytes and use 2049 bytes of junk for the other side. To make sure any genuine chain clears the threshold, every record in the test chain holds an item of 3000 pseudo-random letters.

For a chain that is found, I check the order, the first record's offset (it must be the image size, 4096 for the synthetic ELF), the display name, and that opening the seventh base yields both of its items. PE images need their own case. Their image end comes from the section table plus alignment padding, so a chain placed after that padding must still be located.

The folder path has more edges. Extensions match case-insensitively, so X.TRV counts, while notes.txt does not, and neither does a directory named folder.trv. Sorting is by raw bytes, which puts the uppercase name before the lowercase ones; I want that stated rather than left to locale. Folder entries carry a record offset of 0. Each file gives at most one entry, its first record, however many records follow. A file with no valid record gives nothing.

Duplicate ids are the subtle case. Loading a folder base opens the file named after the id, so entries listed from same1.trv and same2.trv both resolve to same.trv. They check it against their own sizes, and loading fails for them, while the entry from same.trv loads its own item. I pin this down rather than invent a new rule here.

Damage must stay local. An empty file, a file of zeros, a header cut off after 40 bytes, and a record whose bytes 4 to 7 are zeroed must all be skipped without stopping the scan. The zeroed bytes are probably a length or next-record field, which could otherwise send the chain walk round in circles. A file truncated inside its item text is still listed, since its header is intact, but loading it fails. The good file alongside it loads. Finally, a missing executable still searches its folder, and a missing folder yields an empty catalogue instead of an error. The test target probably needs this file added to the build.